Writing a document held as a tree through the streaming JSON writer exists only as a private helper in the writer's tests. The library now needs it for itself, so it should be a library function that the tests exercise directly instead of a private copy.

Today the test's Written helper feeds documents into JsonWriter through its own Walk, which switches on the nlohmann::ordered_json value type and calls BeginObject/Key/EndObject, BeginArray/EndArray, String, Boolean, Integer, Number or Null. The library now needs the same walk, probably to write the captured "side" member back out. Keeping two copies invites drift, so I move the walk beside JsonWriter::Null as WriteJsonValue and declare it in the header. Including nlohmann/json_fwd.hpp there keeps the full library out of every file that includes the writer. The test then calls WriteJsonValue and drops Walk.

I tighten two things while moving it. Walk merged number_unsigned with number_integer and read both as int64_t, so an unsigned value above INT64_MAX probably came out wrong. The library version writes such values through Number as the nearest double and keeps Integer for those that fit. Strings are passed by get_ref, so nothing is copied. A test should pin down that member order is kept, that nested and empty containers come out as they do now, and that an unsigned value just past INT64_MAX is written as a positive number.